The insufficient-buffer error code (122) is defined as a private constant in more than one place: in a platform source file and again in the bus test. Each backend also copies interface paths with its own hand-written logic. I want one shared definition in the plat namespace and one shared path-copy behaviour, so the tests and every backend agree on the same value and the same semantics.

Today GetDeviceInterfacePath in the hidapi-based backend computes the needed size as the string length plus one. It writes that to requiredSize when it is non-null. It reports kErrorInsufficientBuffer when path is null or pathSize is smaller than needed, and otherwise copies with memcpy. The constant 122 lives as a file-local constexpr in another source file, and the bus test redeclares its own copy. The value can drift, and the copy logic is probably duplicated across backends. I'll move kErrorInsufficientBuffer into the public plat error list next to kErrorDeviceNotConnected. I'll drop the local definitions and route the backend through a shared CopyInterfacePath helper in hid_backend_support.h, which replaces the hid_entry_table.h include. Any other backend that does its own copy still needs a look.

The helper must keep the current contract. It reports the required size even on failure, fails on a null path, and copies nothing when the buffer is too small. The bus test already pins this down. With a too-small buffer the call returns false, LastError equals kErrorInsufficientBuffer, required equals strlen of Bus::kDefaultPath plus one, and the buffer's first byte stays untouched.